Reading source files has several rough edges. A UTF-8 byte order mark at the start of a file, as some editors write, ends up in the first line's text. Most errors in a `#` directive (unknown directive, bad include syntax, missing name, file not found) carry no file and line. The limit on how many files may be read applies to each text separately rather than to a whole import. Includes are recognised as circular by path name, so links or other spellings of the same file can slip past. The include that gets checked is also not necessarily the one that gets read. Fix these so that headers behave predictably and errors point at the directive.

Today `ReadFile` and `ReadText` both go through `ReadSource`, which builds a `TLineReader` from either a path or a string and records an identity for the circular-include check. For disk files that identity is `DiskIdentity`, a `weakly_canonical` path. For includes, `FindInclude` walks the candidates with `TFile::Exists` and returns a path. `ReadInclude` then canonicalises it, asks `std::filesystem::file_size` for the room check, and finally `ReadSource` opens the file again. So the file is touched five times by name. What gets read need not be what was checked, and two names for one file on disk look different. I want the candidate that opens to be the one read, through the same handle, and its identity and size to come from that open handle. `platform::IdentifyOpenFile` gives me the device and inode. I keep the path as a fallback when the system cannot tell. The identity string starts with a 0 byte, so it can never equal the name of an in-memory header.

To do that, the reader has to be created and opened before the lines are read, and then handed over. I'll make `TLineReader` a nested class of `TSourceText`, declared in the header, and replace `ReadSource` with `ReadLines(path, reader, identity)`. `FindInclude` becomes `ReadIncludeFromDisk`, which loops over the candidates with `TryOpen`. A "no file handle left" message from `TryOpen` is still turned into a positioned error. The size check only runs when the file was identified. `TFile` needs a non-throwing `TryOpenRead`, and `OpenRead` will call it.

The byte order mark is skipped in `TryOpenRead` for files. It reads three bytes and, on a match, adds them to `bytesRead`; otherwise it rewinds. The memory reader starts `at_` past the mark. The bytes must still count toward `kMaxTextBytes`, so that `TextBytes` equals the file sizes. The current per-line counting would lose them: `NextOfText` takes `at_ - start`, and `NextOfFile` sums piece deltas from zero. I'll switch both to a running `counted_` and a `Taken(now)` that returns the position minus what was already counted. That way the mark is charged to the first line, and the final empty line gets whatever is left. A file holding only the mark reads as one empty line of three bytes. A mark anywhere else, a doubled mark, or a partial mark stays in the text.

The file limit now compares `files.Count()` against `kMaxFiles` within one `TSourceText`. An import compiles several scripts, each with its own text, so the limit never applies across the whole import. I'll add a `filesBefore` constructor argument next to `bytesBefore`, along with `FilesRead()`. `CheckFileCount` will check it from both `ReadFile` and `ReadText`, and positioned from includes. The setup reader has to pass the running count along, and its callers still need a look to confirm they do.

For errors, every `ThrowText` in `ReadInclude` becomes `ThrowTextAt(fromName, lineNo, ...)`, so I move `fromName` to the top. A `#` followed by no name currently falls into `ReadName` and reports "unknown preprocessor directive". I'll check `AtName()` first and report "no valid name given". A main file that cannot be opened keeps its unpositioned error from `Open`.

Tests should pin the mark cases from disk and from memory: in the main file and in a header, the mark alone, the mark mid-line, two marks, and a partial mark. They should also check that `TextBytes` equals the summed sizes. Every directive error should read `file(line): message`, both in the main file and in a header at line 3. The existing no-open-files and circular-include tests must still pass.